After a quiet spell the allocator gives memory back to the system. The next large answer, such as a status list of thousands of torrents, then faults its megabyte buffers back in 4 KiB at a time. On a virtual machine those faults cost more than producing the bytes. Large fresh buffers should fault in cheaply, without making ordinary small allocations worse.

At the moment, big buffers get rebuilt from nothing once memory has been released. That covers the encoded body scratch, the packed deflate buffer and the torrent status list. Each one is faulted in a page at a time. The status refresh even reads its list in slices of REFRESH_SLICE so it never builds one big list, and that costs it extra engine calls. What I want is a small RAII helper in this header. It rounds a range inward to whole huge pages (the size comes from the kernel's hpage_pmd_size) and advises them MADV_HUGEPAGE. If the buffer is too small to contain a whole huge page, or the system has no huge pages, it does nothing. The same range advised again is a no-op. A different range withdraws the old advice first.

The important edge case is withdrawal. If freed heap still carried the advice, later small blocks carved out of it would pull in whole huge pages. So callers have to withdraw before the buffer is freed or moves. That applies when the scratch is released and when the packed buffer is reset, but when a string reallocates during dump the advice is withdrawn only after the move, once dump returns. In the status block the advice is destroyed before the vector. A test should pin down the rounding, the case where the rounded range is empty, and that re-advising the same range is idempotent.